Opening a recording starts a background read, and callers can look at the overview summary and load row windows before that read is done. Nothing checks that what they see at that point is correct. A half-filled summary block or a freshly appended row could show wrong minima, maxima or values while the reader is still writing. That would put wrong numbers on screen with no error anywhere. I want a test that keeps looking while the recording fills and requires every visible block and every recent row to match what was written. It should also pass under the thread and address sanitizers.

`RecordingReader::Open` returns at once and keeps reading in the background. The cancel test already shows that `Rows()` can stay below the total once reading is cancelled. Existing tests only look at the result once reading has stopped. To cover the in-between state, I write 4000 samples with `WriteRows`, open the file with a block size of 64, and loop. In each pass I record `Finished()` before looking, so the loop always makes one last full look after the reader reports it is done. Each pass reads every block the summary currently reports via `Blocks(0)` and compares its min and max with values computed from the expected rows. NaN readings are skipped, and the last block is capped at `expected.size()`. The pass then loads the newest rows, up to 50 of them, through a `RowWindow` and compares each one with `SameReading`. The range starts at `rows - min(rows, 50)`, so a small or empty row count does no harm, and the window load is skipped entirely while there are no rows. This needs `<algorithm>` and `<cmath>` for `std::min`, `std::isnan` and `INFINITY`.

The test also requires `Outcome()` to succeed and `looks > 1`. The second check proves that at least one look happened before the reader finished, since otherwise the test proves nothing about partial data. 4000 rows should probably be enough to make that reliable, but it depends on read speed and needs watching.

A race between the reader and these looks only really shows under the thread sanitizer. I therefore expect sanitizer runs, and the large-recording memory test has to skip itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because shadow memory inflates what it measures. Whether the reader's publication of blocks and rows needs fixing depends on what this test reveals.